The `fit` command accepts `--weights OUTPUT=W` and checks that the weight is a valid positive number. It never checks that OUTPUT is something a data set actually measures. A misspelled or wrong output name is accepted without complaint, the fit runs unweighted, and the user gets no sign that the weight did nothing. The command should refuse, in one line and before anything runs, a weight for an output that no data set measures. The existing tests should also confirm that a valid weight really reaches the residuals file and leaves the estimates unchanged.

Today TFit::Check counts measured points across FDataSets, validates the bounds and start values, and runs the data sets once. FWeights is never compared with the outputs the series measure. The CLI test for bad options covers only a malformed weight ("N=-1" gives "--weights needs OUTPUT=W"). Nothing catches a well-formed weight whose name matches no measured series. The result is silent misuse: the user thinks a series is weighted and it is not.

The natural place for the check is Check. It already walks every series of every data set to count points. In that same loop I can collect each series.Output, lowercased, into a list. Then for each key in FWeights I check the list, and a missing name returns "--weights %1: no data set measures %1". The lowercasing assumes the weight keys are stored lowercased when parsed, and that parsing needs a look. The check should run before the point-count test, so this misuse is reported ahead of the generic message about too few points. Doing it in Check, rather than in the CLI's option parser, keeps the rule with TFit, which knows the data sets. The header comment on Check should also say that every weighted output must be measured. Separately, Evaluate is only used inside the class, so I will move it under private, and its comment should mention that it fills the time's heading.

For the tests, the bad-options table gets a case that weights an output ("growth") no data set measures and expects the new message. The recovery test should also pass `--weights N=0.2` to pin the positive path. Scaling every residual by the same factor does not move the least-squares minimum, and the test says as much with its "1/sd" note. The existing estimate checks should therefore still hold. In the residuals CSV, column 5 should read "0.2" and column 6 should equal 0.2 times (observed minus model). Before, column 6 was just observed minus model. This confirms the weight lands in the output, not only that it is accepted.